Hovering over a knob, dragging it, or setting its value makes the whole panel repaint, even though only that one knob's visuals change. That wastes redraw work on every mouse move and drag step. Only the affected knob's area should be redrawn.

Right now every state change on a `TorvelPanel::Control` calls `panel.repaint()`. That covers `setNormalisedValue`, `mouseEnter`, `mouseExit` and `endDrag`, and each one invalidates the entire panel. Dragging calls `setNormalisedValue` continuously, so the whole panel gets redrawn many times a second for a change that is local to one knob. The panel already has `knobArea (index)`. It covers the knob plus a strip above it, which is probably where the value bubble sits. So I can invalidate just that rectangle. I'll add a panel helper that takes the control, finds its index by pointer in `controls`, and repaints `knobArea` for it. If a control isn't found, nothing is repainted.

The other approach would be to store an index in each Control. A linear pointer search over a small vector is simpler, though, and it can't go stale. The one thing that moves outside the knob area is the target readout, which the parameter also changes. I'm accepting that it catches up on the next meter step, and I'll document that next to the helper. A test should check that hover and drag invalidate only the knob's area and still cover the value bubble above it.